When setting up the pole display, there is no way to ask either program (kestova-display or kestova-displayd) which serial ports the machine has. That makes it hard to pick the right device for the settings file. I want a `--list-ports` option on both programs. It should print each serial port with its device path, /dev/serial/by-id name, USB vendor:product, serial number and driver, then exit. It should appear in the help text.

ParseServerOptions walks argv and sets fields on TServerOptions. Today it knows --help/-h, --service, --headless (only when allowHeadless is set) and the settings file. ServerUsage builds the usage line and the option descriptions that both mains print. I need a new boolean, ListPorts, in the options struct. The parser sets it when it sees --list-ports, with no gate on allowHeadless, because the daemon and the desktop program both need it. The usage line and the description block get a matching entry. I am putting the description after the optional --headless text and before --help, so both programs show it in the same place.

The actual enumeration belongs in a separate runtime helper, ListPorts(FILE*), that returns an exit code. Each main calls it right after the help check and before RunHeadless or any window or display probing, so listing ports never opens a port or needs a display. Help still takes priority if both flags are given. Tests should check that --list-ports parses for both allowHeadless values, that it doesn't set other fields, and that the usage text contains it.